Each destination of a send currently gets its own thread that blocks in poll until connect, send and answer are done. I want all of a task's exchanges driven from one shared loop instead, without a thread per destination. A long stream packet must still arrive whole and be confirmed.

Today `run()` does everything in one blocking pass on its own jthread. It opens a non-blocking socket and resolves the host, waiting on the task's deadline and wake fd. Then it connects, sends, waits for POLLIN and hands the `recv` result to `judgeAnswer`. The destructor has to `join()`. Each worker also keeps its own moved-in copy of the stream packet. Since the base class is becoming a pollable state machine (`begin`, `waitingFor`, `advance`, `end`), the TCP worker has to stop owning a flow of control. It should only react to readiness. So I override socket creation, "address known" and "socket ready", and track a step of Connecting, Sending or Verifying.

For the connect, an immediate success goes straight on. EINPROGRESS or EINTR waits for POLLOUT, and the SO_ERROR check then decides. Sending goes in pieces of `kPieceSize`. `m_sent` carries progress across EAGAIN, so a partial send resumes where it stopped. Any other send failure except EINTR stops sending, and the answer, or its absence, decides the result. After connecting I still check `m_task.isOpen()`. The packet becomes a reference to the task's copy, so I need to be sure that copy outlives every exchange. Where the deadline and wake fd are now honoured probably moves to the shared loop, and that still needs a look. Status text now comes from `events()` rather than `Sid`. The test should send a stream packet built around a 5000-byte message over TCP and check that it arrives byte-for-byte with code 0.